A sorted list box decides item order with its own private case-folding comparison. Other places that sort names without regard to case, such as the folder browser's folder list, probably have their own copies of that rule, so they can drift apart. Every sorted control should follow one shared ordering, so the same names always appear in the same order.

Right now `AddString`, when the list has `LBS_SORT`, walks forward while `CompareFolded(list.items[at], item) <= 0`. `CompareFolded` folds only A–Z to a–z and compares the rest as unsigned bytes. When one string is a prefix of the other, the shorter one sorts first. The `<= 0` test puts an equal string after the ones already there. This rule lives in an anonymous namespace, so nothing else can use it. Any other case-insensitive sort has to copy it and may get it slightly wrong. I'll move the ordering into a shared `sort_order.h` as `CompareForSort` and have the list box call it. That way there is one definition instead of a second copy kept in sync by hand.

I keep the `<= 0` loop and the selection adjustment after the insert as they are, so the list box's own behaviour doesn't change. Callers such as the folder browser's `Subfolders` still need a look to see whether they should use the shared comparison too. Tests should pin down mixed-case ordering ("apps" before "Netscape"), a prefix sorting before its longer form, equal strings keeping insertion order, and bytes above 0x7F placing after ASCII.